In the run diagram, recorded lines still run through texts in the diagram panes. This affects the marker texts, the exit speed labels, axis captions and numbers, the distance and time captions and the legend, and texts can also overlap one another. An existing check covers only the start labels and the gradient caption. It should cover every text of the panes, in every demo case and mode, at both window sizes and in German, English and Slovak. It should run with the default flags and with track, second group, time, acceleration and length band all switched on. The few pictures where a label cannot avoid a line should be named, each with its reason. Unreadable labels make the diagram hard to use, so this matters.

The test file already checks that no line runs through the start labels or the gradient caption in every language. It relies on testing helpers that I expect to reuse: DrawnLines, TextCells, Crosses and TextLayoutFaults, working over a RecordingCanvas. Every other text in the panes has no check, so a label placed over a curve, or the length band laid over an exit speed, goes unnoticed. On the drawing side, the length band probably was not reserved in the label room. Only the head and tail times were kept clear, which is why exit speed labels could land on the band. I am adding KeepLabelsOffLengthBand and calling it from PaintGroupTimes when ShowLength is set. That gives me a reason to pin the whole picture down now.

I am writing a new test rather than widening the old one, because its scope and exceptions differ. It covers case 82, case 86, and case 90 with the experiment "Gruppe/Normaler Lauf mit Habbins". It runs the three modes (Normaler Lauf, Zielbremsung, Zulauf), sizes 800x600 and 1280x1024, and three flag sets. The flag sets are: the defaults from SetDefaultFlags; then ShowSecond taken from ZweiteWG plus ShowTrack; then ShowTime, ShowAccel and ShowLength added as well. The languages are the untranslated German texts and then the en and sk translation files. The Count check has to come before the translations are installed, so that a missing file fails loudly.

The lines need filtering, otherwise the check reports noise. Left of X0, the axis ticks of the numbers are expected. So are the first steps of curves and of the length band, which the plotters let reach into the margin. I keep only lines left of the pane that are vertical and at least 20 pixels long, which are the axes. I drop other lines that end at or before X0. A slanted line that starts left of X0 is clipped at X0 by linear interpolation, in 64-bit to avoid overflow. I put the endpoints in order first so that from is always the left one. Turned texts and texts above DiagramTop are skipped, since the existing test and the pane layout treat those separately.

Some pictures still cannot be clean, so they get a narrow exception table keyed by id, mode, width and flag set. In two cases a curve drawn between interpolated ends runs a pixel off the line through its steps and clips an exit speed label's corner. In three Zulauf cases the group's length band covers the label's column and twice its width to each side. In case 90 Zielbremsung at 800 wide with every flag on, the two target markers have no clear cell at the window's right end. Exit speed texts are matched after stripping a leading "^ " and checking against the formatted Vaus and Vsoll prefixes. Target texts are matched against Ziel, ZielEin or a text ending in " m/s". Every comment gives its reason, so nobody widens the list by accident.

Beyond line crossings, TextLayoutFaults covers texts meeting each other, clipped to the window and the pane top. For each text I report only the first crossing line, with its coordinates and colour in hex, so a failure points straight at the offender.

To be sure the test actually exercises something, I count the checked texts and expect more than 1000 per language. This guards against a filter or an empty render that would otherwise pass silently. The drawing file also gains AccelerationRange, ExitSpeedsShown and ExitLineEnd to support the label room. Whether those fully free the remaining cells still needs a look when the test runs.